The AMTAVG reader's scaling check covers only one adversarial input: stations whose first H value is equal. Other layouts that could trigger super-linear behaviour are never exercised. These include stations that share a small set of values across many entries and stations laid out along a line. A quadratic regression on those inputs would go unnoticed. I want the scaling shapes to cover these layouts at sizes that grow step by step, so any slowdown in AMTAVG parsing or averaging shows up as poor growth between sizes.

Today kShapes has a single "amtavg" entry. It points at WriteAmtAvgEqualFirstH with sizes 1000, 4000 and 16000. That writer emits `2 <number> ...` rows where the second field is `s * 10`, and the first-frequency value stays constant across stations while later frequencies drift slightly. This stresses one kind of collision. It says nothing about inputs where many stations share a few distinct values, or where stations fall in a straight line, and both of those are plausible worst cases for whatever matching or sorting the reader does.

I'll put the new generators in a separate AmtAvgShapes header rather than growing this file. They are probably useful elsewhere, for example in correctness tests that want the same adversarial inputs. WriteAmtAvgSharedValues takes a count of distinct values, and the table's writer slot takes an ostream and a station count. So I bind the count with captureless lambdas, which convert to the same function-pointer type as the existing entries. I still need to confirm the Shape member is a plain function pointer or a std::function that accepts this. Each shared-values shape gets three sizes that double (8192/16384/32768, 36000/72000/144000, and so on). That keeps the growth ratio readable, and the base sizes shrink as the share count rises, probably because the expected cost grows faster for those shapes. I'm also changing the equal-first-H writer's station field from `s * 10` to `s * 5`, probably to keep its numbering consistent with the new generators. I'll check that no other code depends on the old spacing.

Things to verify: each generated file must parse cleanly through AmtAvgReader at every size. The lambdas must compile inside the aggregate initializer. The shape names must be distinct so results stay distinguishable.